The program-capture tests look for the recorder's windows with an xdotool search on the process id and an empty name. Without the right option, xdotool treats those criteria as alternatives, so the search returns every visible window on the display, whatever program owns it. A window from another program that happens to have the right size can be taken for the main window, the trim dialog or a question box. The tests should only ever look at the recorder's own visible windows and their on-screen geometry. The same lookup should work identically wherever the tests need it.

Today the lookup runs separately in several places. Starting the run looks for a window sized 918x610. `openTrim` looks for a 680x338 dialog and then parses X and Y from `getwindowgeometry --shell`. `trimShowsTheWaveform` and `trimAndSave` wait until the dialog id no longer appears in the search output. `boxAreas` collects every other window of suitable size and parses all four geometry fields itself. Each of these calls `xdotool search --onlyvisible --pid <pid> ""`.

The problem is in that search. With more than one criterion, xdotool matches any of them unless `--all` is given. The empty name matches every window, so the pid filter has no effect, and the list holds every visible window on the display. On a desktop with other programs open, any window that is 918x610 or 680x338 could be picked. `boxAreas` could return a foreign window of the right size as the question box. There is a second weakness: the close checks use `QString::contains` on the raw output. That is a substring test, so a dialog id can look present when it is only part of some other, longer id.

I want one place that answers "which of the program's windows show now, and where". I'll put it on the run object next to `windowPos`, as `shownWindows()`. It searches with `--all --onlyvisible --pid`, so both criteria must hold. It returns a `QMap` from window id to `QRect`. The geometry parsing that `boxAreas` and `windowPos` each did separately becomes a static `geometry(id)` that fills X, Y, WIDTH and HEIGHT into a rect. `windowPos` then becomes the top left of `geometry(window)`. I prefer this to simply adding `--all` at each call site. The parsing would stay duplicated three times, and a future caller could leave the flag out again. The map also turns the close checks into exact key lookups with `contains(dialog)`, which removes the substring issue.

With the helper in place, the test file shrinks. `openTrim` walks the map and takes the id and top left of the entry whose size is exactly 680x338, so it no longer makes a second geometry call. The two close checks become `QTRY_VERIFY_WITH_TIMEOUT(!m_run->shownWindows().contains(dialog), 10000)`. `boxAreas` skips `m_run->window` and keeps its existing size filter: width under 918, height under 610, width at least 200. The local `pid` strings go away everywhere. The helper file needs `#include <QMap>`.

A few edge cases need thought. A window can close between the search and its geometry query. xdotool then probably prints nothing useful, the rect stays empty, and no size check matches it, which is harmless. Matching by size is now exact `QSize` equality rather than finding "680x338" as a substring of the geometry text, which is stricter and I think correct. A QMap iterates in key order, so if two windows had the same size, `openTrim` would take the last one in id order instead of the last in xdotool's order. With the pid filter working, the program should only show one such dialog, so this probably doesn't matter.

To check the change, I'd run the tests with an unrelated program showing windows on the same display. Ideally one of those windows matches a size the tests look for, or would pass the `boxAreas` size filter. The main window should still be found, the trim dialog's position should still be the one the clicks are based on, and the dialog-closed waits should finish. `boxAreas` should return only the recorder's own question box.